When an Evernote export run is cancelled before its operation queue starts it, the delegate never hears that the run ended. The operation just finishes silently, so anything waiting on the delegate for the end of the run waits forever. A run cancelled at any point, even before it starts, should end exactly once, as cancelled. The delegate should be told, and no library should be left behind.

EvernoteExportOperation is asynchronous but does not override start(). It relies on Operation::start, which checks isCancelled and, if set, finishes the operation without ever entering main(). Our endRun path, which reports "cancel" to the delegate and cleans up, only runs from inside main(). So a cancel that lands before the queue picks the operation up ends it with no delegate call. The XML parse operation has the same shape of problem with its completion block. There, start() read cancellation, then called Operation::start, which read it again, so a cancel arriving in between finished it without the block. I'll override start() in the export operation to read cancellation exactly once. It returns early if already finished or executing, marks executing, and then calls endRun with an empty Error if cancelled, else main(). The parse operation gets the same structure.

In the parse operation's cancel(), I'll mark cancelled before aborting the parser. main() checks the mark after publishing its parser, so either it sees the mark or cancel sees the parser. The header comment should say so too. For the test, I'll add a cancelledBeforeStart flag to the NotebookImport fixture that cancels before addOperation. The test asserts the delegate's calls are exactly one "cancel" and the library directory doesn't exist.